The main window offers four ways to build a bet packet: brief systems, sensations, manual choice and auto-forming. It has no way to reduce the selected outcomes by conditions the player sets. Players want a fifth mode, "Условия". In it they edit conditions and see a live count of the variants that meet them, and that count should keep up with changes to marks, quotes and stake. They want to add the variants or apply the conditions to the bet list. They also want to keep named sets of conditions beside the autosave. The conditions should be saved with the project like the other mode settings.

Today modeCombo_ holds four items. The comment on mode() says the index runs from 0 (brief systems) to 3 (auto-forming). modePanelStack_ holds the four mode panels and is sized to the widest, so switching modes never resizes the window. A conditions mode does not fit as a fifth small panel alone, because the conditions need an editor bigger than the control bar. So a ConditionsPanel goes into the stack, and its editor sits under the bar and shows only in that mode. The control bar comment, the mode() comment and the stack comment all need to change from four to five, and the fifth combo item must line up with kav::PacketMode::Conditions.

I keep the conditions logic out of the already long main window sources and put it in its own part, main_window_conditions.cpp. Its members are connectConditions, the count functions, adding variants, applying to the list, and saving and loading presets. The count can be costly, so scheduleConditionCount restarts conditionCountTimer_ and showConditionCount runs only a moment after the last change. Callers are the mode switch, stake changes and updateSelectionSummary, which runs when marks or quotes change. Presets go in a "conditions" folder beside the autosave, so conditionPresetFolder needs the persistence settings. Those are held behind persistence(), so I add a static accessor, persistenceSettings(), that returns a const reference. When there is no autosave there is no folder and there are no presets. That edge case has to give an empty name list, not a path built from nothing.

The project state needs a conditions field: it is read in projectState, applied in applyProjectState, and conditionsChanged marks the project modified. Tests should check that the mode index maps to the conditions panel and shows the editor. They should check that conditions survive a project save and load, and that a preset folder only exists when an autosave setting exists.